On the main window, the speed buttons should always show their own short captions from the language file, in either language. When the menu is rebuilt, for example because the operator's permissions change the commands behind those buttons, the captions must not change. Otherwise the toolbar shows the wrong text.

The language test already walks through each step, one per language. For every action tagged 1000 or higher that has an expected text, it checks that the action's text matches that language's entry. It never looks at the toolbar's speed buttons. I suspect that rebuilding the menu with InitMenu rebinds each button to its command, probably through something like setDefaultAction. That would copy the command's long menu text onto the button in place of the short caption kept under the tag plus 'C' key in the MainForm section. I still need to check how InitMenu wires the buttons, and fix it so that the short caption is put back after each rebind.

To pin this down, the test calls form->InitMenu() explicitly, so the rebind path actually runs. It then checks every QToolButton whose "tag" property is between 2001 and 2006 against ReadKey("MainForm", tag + "C"). Buttons outside that range are ignored. Any mismatch joins the same wrong list, so the failure message names the step.